On the linear page, the element limits for forces are reported in the wrong figures. For the force that carries the load's weight, the limit search reads and writes the value the project stores, and that value leaves out the weight. The page shows the same field with the weight included. The "now" value and any limit found therefore do not match what the user typed in that field. Limits for the F, G and L forces should be searched and reported in the field's own figures, weight included where the field includes it.

Today every linear force entry in IngressiLineariLimite (the F field and, when visible, G and L) is wired through CampoPaginaLineare. That reader and writer work on the page values as the project holds them. For the force that bears the load's weight, the project keeps the figure without the weight and the sizing adds it back later. The page itself comes from StatoLineareSullaPagina, and there the weight is included. So the limit the search reports is offset by the weight from what the user sees and entered, and so is the current value it reads.

I'll add a wrapper over CampoPaginaLineare. It reads the member from ValoriPaginaDaRecord(StatoLineareSullaPagina(s), s.FamigliaLineare), which is what the page shows. When it writes a candidate value, it takes the weight as the difference between the page figure and the stored figure, subtracts it, and passes the result to the existing writer. Working out the weight as that difference avoids duplicating the rule for which force carries it. For forces without the weight, the difference is zero and they behave exactly as before. An alternative is to convert the result after the search. But the search itself must probe in field figures, so that the direction DalloZero and the sign are judged on the number the user sees. Changing only the reader and writer keeps the search unchanged. I'm assuming the weight does not depend on the force being searched. If it did, the difference would drift during the search, so that is worth checking.

A test should loop over the sample linear projects for each family, compute limits for the first selected element, and check that each edtSSF, edtSSG and edtSSL entry's current value equals the page figure. It should also require that at least one sample actually differs from the stored value, so the case with the weight is really exercised.